The RSS commands are wired to the frame by hand. A separate registration lists each command id and its handler. It keeps its own helper for reading the selected feed items out of the visible task list. The RSS manager dialog applies its filter changes through the frame core, so the core carries a forwarding method only for that. This does not follow the row-driven command table the other command groups move to. I want the RSS commands to be reachable by their command ids through the shared command rows. The manager's filter changes and the selected feed items should come from the RSS command set itself. The core should no longer need to know about RSS.

Today RegisterRssCommands builds an RssCommandSet holding RssDialogs and CRssCommands. It calls router.SetHandler once per id: add, manager, update, edit, delete and feed download. For ID_FEED_DOWNLOAD it also passes a free function, SelectedFeedItems(frame), that walks the visible CJobListView's selected rows and keeps the Rss ones. The manager dialog receives &frame->Core() as its filter sink, and CMainFrameCore::ApplyRssFilters forwards to CRssCommands::ApplyFilters. So the RSS logic is split across the wiring file, the core and the commands class. The wiring also cannot be expressed through the generic RegisterCommandRows<Dialogs, Commands>(frame, GuiHandler::Rss) that the shared command rows use.

To fit that template, CRssCommands needs a Run(int id) entry point. It returns true for any id whose row in GuiCommands.h names RSS as the handler, by either of its ids, and false otherwise. DownloadItems takes its selection as a parameter, so I add DownloadSelectedItems, which asks the widgets for the selection. That means IRssDialogs grows SelectedFeedItems(), moving the list-walking code into RssDialogs. It also means the interface must be declared after FeedItemRow. For the manager, CRssCommands implements IRssFilterRequests itself. ApplyRssFilters forwards to the static ApplyFilters with m_Parts. RunManager gains an IRssFilterRequests& parameter, and the commands pass themselves. Once that is done, the core's ApplyRssFilters forwarder can go, along with the core's RssCommands include. I mark the class final, since nothing derives from it.

The static ApplyFilters stays, because other code or tests may call it directly. I still need to check that the core's interface list no longer declares ApplyRssFilters. I also need to check that every row in GuiCommands.h tagged Rss is covered by Run, including alternate ids such as the toolbar's IDC_TB_UPDATE_FEED next to ID_RSS_UPDATE. If Run misses one, that button silently does nothing.

The tests' fake dialogs must implement the new RunManager signature and SelectedFeedItems. The tests should drive each command through Run with its row id or its button id and expect true. They should also pin down that the manager receives the commands object as its requests sink. Download should use the selection the fake supplies, in order, and an unrelated id should make Run return false.